Far-from-the-window events are dropped in a second pass that runs after the prefilter, and only on the path that hands text to libical. That pass is all or nothing. A far revision survives whenever another revision of its UID is near. One stray VEVENT after END:VCALENDAR makes the whole file keep its text. I want the prefilter itself to drop far events when it is given the window, so libical and calpeek's own reader share one account of what is far. That account should still name every dropped UID, drop far revisions as revisions, and drop far events inside a calendar even when trailing content follows it.

Today the test runs `prefilter(c.text, kept)`, saves `kept.text`, and then calls `dropFarEvents(kept, kJune10, events)`. That call returns whether anything was dropped. It also fills `events.places`, the indices of the VEVENTs kept, and `events.uids`. When nothing is dropped the text has to come back untouched. So there are two passes over the same bytes, and the drop decision sits apart from the prefilter. The fast reader's per-piece `far` flag is described as "as the pre-scan sees it", which suggests yet another reading of the same question.

Because the drop is a separate step, it is conservative in ways that cost us. `EveryRevisionOfAUidStays` keeps the far revision of "a" because a near revision of "a" exists. `EventOutsideACalendarLeavesTheTextAlone` drops nothing at all because one event sits after the calendar. I want one place that decides farness: the prefilter, given an optional window. Its output becomes a list of far events, each with an optional UID. The libical path then reads text without them, and the fast reader leaves the same events out. That way both readers agree by construction rather than by two scans kept in step.

I could instead keep `dropFarEvents` and teach it more cases. But it would still re-walk what the prefilter has already walked, and it would still need the places bookkeeping to line kept events back up with their text. Passing the window into `prefilter` as a pointer keeps callers that don't want dropping unchanged: they pass nothing. It also lets the record of each far event carry its UID, and probably whatever else the readers need, such as sequence, to still answer questions about it.

The edge cases this test pins are these. Far singles go, whether they end with DTEND or DURATION. Near events stay. A far revision now goes even when a near one of the same UID stays, so whatever settles revisions probably has to consult the far record rather than assume every revision is present. RRULE series and RECURRENCE-ID overrides stay even when their start is far. A DTSTART folded across lines stays, since farness can't be read cheaply there. Every event far means every UID listed. An event after END:VCALENDAR stays, while the far one inside the calendar is dropped. Events without a UID may still be dropped, but they add nothing to the UID tally.

Other pieces have to follow. The fast reader moves from `prescan.h` and `rule_walk.h` to the new far-event header, and its `far` flag now comes from the prefilter. Its tests gain cases for a far event named by an override, far events with empty UIDs, and a far event revised twice. Those are the cases where a dropped event still matters to what the reader reports. Whatever else used `dropFarEvents` or the pre-scan still needs a look.

The parameterized case loses `places`. The test now builds a `FarWindow` from `kJune10`, calls `prefilter` with it, gathers the UIDs from `kept.farEvents`, and compares them to `c.dropped`. The existing check that a whole read via `readBoth` still names every dropped UID stays. That check is what keeps dropping honest: dropping must never lose a UID the file holds.